A UTF-16 file with an unpaired surrogate is altered by the viewer. Decoding swaps each lone surrogate for U+FFFD. As a result, the text no longer encodes back to the file's bytes, and the file cannot be saved unchanged. The decoded text should keep every code unit as it stands. The DOM text, which the parser still gives with U+FFFD in those places, should still be judged equal to the source.

Today the UTF-16 decoders turn each unpaired surrogate into U+FFFD. The one in the source decoder also holds back a trailing high surrogate until the next piece. The other sends the whole text through UTF-8. Either way the source text loses the original units, so a text read from such a file cannot be encoded back byte for byte. The fix is to keep every unit as it stands in both decoders. That leaves a gap: wherever the DOM's text is compared with the source text, the DOM side probably still has U+FFFD where the source now has the lone surrogate. So next to MarkupDeclarationEnd I am adding SameAsRead.

SameAsRead returns false as soon as the sizes differ. When the sizes match, an empty text or a memcmp hit is accepted at once. Otherwise it walks the units and forgives only a U+FFFD in the DOM text opposite a surrogate that is unpaired in the source. A surrogate counts as unpaired when it is a high one at the end or not followed by a low one, or a low one at the start or not preceded by a high one. I do not make the check pass for every surrogate, because a real pair must still match exactly. A literal U+FFFD opposite a paired surrogate also has to fail. Callers that compared strings directly still need a look. Tests should cover lone high and low surrogates at both ends, and a surrogate pair split across the 65536-unit comparison pieces.